Exporting can write the wrong assets. When I select rows and start an export, then type a search before the export job actually starts, the job reads the rows against the new filtered list. It then exports different assets than the ones I selected. The export should always cover exactly the rows shown when I asked for it.

Right now start_export hands the raw row indices to spawn_job, and export_job passes them straight to manager->export_assets on the worker. Rows are positions in the shown list, which is the search result while a search is active and the key list otherwise. The worker resolves them only when it runs, and the search can change before that. The fix is to turn the rows into asset keys at request time, on the main thread, and send keys to the worker. I add a virtual export_keys on AssetManager for this, called right after export_queued. Its default returns the rows unchanged. The game manager reads search_result_ and asset_keys_ and uses export_keys_of_rows.

Doing the translation inside export_assets would not fix this, because that still runs late. A row past the shown list is dropped rather than exported as junk. Order must follow row order. The parameter is renamed to keys along the export path. Tests and tools that call export_assets directly now need to go through export_keys first. A test should pin down that a search applied after the request leaves the exported set unchanged.